The escaping helper for text the page script writes into the document accepts any quote character. Only double-quoted attribute values are ever needed. The single-quote case is unused, and passing an arbitrary character is easy to misuse. The helper should simply say whether the text goes into a double-quoted attribute.

Today writtenText takes a QChar attributeQuote. It turns '"' into &quot; only when the quote is '"', and '\'' into &#39; only when it is '\''. For any other character it escapes nothing extra. The callers in the address and event array writers always pass QLatin1Char('"'). The single-quote branch is probably exercised only by the test. A QChar parameter suggests more generality than the page needs. It also lets a caller pass a meaningless character and silently get no quote escaping. I'm replacing it with a bool inAttribute that defaults to false. When it is true, the double quote becomes &quot;, and "&" and "<" are handled as before.

Both call sites here switch to true. That includes the comparison that decides whether an address needs its raw form written separately, so that check stays consistent with what gets emitted. The header comment and declaration need updating. The escape test should check the attribute column through writtenText(in, true) and drop the single-quote expectation. Any other callers passing a QChar still need a look.